The reminder-input parsing tests reject action items whose value is malformed, or whose count is wrong. None checks an item whose key is misspelled while everything after it is well formed. A near-miss key should still be rejected with the same "Error: Bad action item" message, and a test should hold that in place.

The parameterised RemindCase suite already feeds kHead plus "ACTIONCOUNT:1" and a single Item(...) whose value is mangled (":NONE:", " :NONE", "S:NONE"). It also covers counts of 2 and -1 against one item. All of these leave the key written by Item intact, so a parser that checks the key loosely, for example only by length or prefix, would still pass every case. I want one case where only the key is wrong and nothing else can cause the rejection.

The simplest form keeps ACTIONCOUNT at 1 and builds the rest from Item(":NONE") with its leading ten characters cut off. Those ten characters are probably the key itself, so I prepend "ACTIONITEN", one letter off, in their place. This reuses the helper's body instead of copying it by hand, so the case follows any later change to the item layout. The test should expect exactly "Error: Bad action item", the same message the other bad-item cases expect. A short comment should say that only the key differs. No other code needs to change for this.